COM-style reference counting is done by hand in several places: a bare AddRef and Release around a call, a raw ISetProperties pointer that each caller must remember to release, and two local RAII helpers doing the same job. This is easy to get wrong on early returns. Reference lifetimes should be handled one consistent, automatic way across the code.

Right now UpdateInto creates an MvFileOutStream, calls AddRef, runs UpdateItems, then calls Release. QuerySetProperties returns the raw pointer that QueryInterface handed out, so both ApplyProperties overrides have to call Release at the end. The command-line code has its own Reference template, and the format matching code has a StreamReference struct. These are the same idea written four ways. A release is only correct today because each path happens to reach it. I'll replace all of them with one shared holder, MvComRef, in engine/MvComRef.h. Its constructor takes a newly created object and takes the first reference. Adopt takes over a pointer that is already counted, which is what QueryInterface returns.

Returning MvComRef from QuerySetProperties changes the header. The two overrides then test it with operator bool and pass Get() to SetProperty. SetProperty keeps its raw-pointer parameter because it doesn't hold the object. The edge case is a handler that has no ISetProperties. Adopt must accept nullptr and must not release it. A test should check that the reference counts come back to balance, and that a handler without properties still compresses.